When a button is clicked by name and no button of that name exists, the test driver in this file either dereferences null or behaves differently from the other helpers. A missing button should end the run clearly. Key presses should go through the shared main-form fixture, not a private copy.

Right now the answer picker calls w->findChild<QAbstractButton *>(choice)->click() directly. If the name is wrong, findChild returns null and the crash says nothing useful. It also matches by object name only, while DialogAnswerer falls back to the button's text. The fix is to call DialogAnswerer::click(w, choice). It uses the shared findButton lookup and stops with qFatal naming the button and the window class, which beats a hang waiting for an answer that never comes. I prefer that to adding another local null check.

pressKey repeats the fixture's logic: re-activating the form when no window manager hands focus back, and falling back to DummyMemo when nothing has focus. The fixture's key() now does both and returns the target widget, so pressKey can call m_f.key(key, modifiers) and use that widget's objectName for its log line. Tests should pin down that a wrong button name fails loudly and that the logged target matches the widget that actually received the key.